The entry list and the directory tree should show their highlight the way the Windows original did. The entry list should show its marked rows only while it has the focus. When another control has the focus, a marked row should look exactly like an unmarked one, with the same background, text and icon, but it should stay marked. The directory tree should keep its selected folder highlighted at all times. Both behaviours must still hold after the application palette changes; today the tree's colours are fixed when it is built. The file commands and the selected folder must not be affected.

The directory tree keeps its highlight without focus through a trick in the TDirTree constructor. It copies the Active Highlight and HighlightedText colours into the Inactive group of its own palette and then calls setPalette. That copy captures whatever the palette was at construction time. If the application palette changes later, the tree's inactive highlight probably keeps the old colours, because those roles were set explicitly on the widget and no longer follow the application. The entry list has no such handling. How it paints a marked row without focus still needs a look, but probably it falls back to the style's inactive highlight, not to the plain look.

I want one rule for both views: a view either hides its selection without focus or keeps it. The tree keeps it, and the entry list hides it. So I'm moving the behaviour behind a small helper that the tree calls as SetHideSelection(this, false), and the entry list will call the same helper with the opposite setting. That is better than copying colours again, or than copying Base and Text into the highlight roles for the list. Both of those repeat the construction-time snapshot problem. The helper has to read the current colours at paint time, or react to palette changes. I still need to check that the entry list is wired to it and that the old palette copy is gone from the tree.

These tests pin the behaviour by looking at pixels. A helper grabs the view's viewport and counts the pixels in the marked row that lie within 32 of the Active highlight colour on each channel. The tolerance exists because a style may shade the highlight. With the view focused, more than a quarter of the row must match. With focus moved to the FileName field, the tree must still pass that threshold, and the entry list must show zero matching pixels. For the entry list, a zero count is too weak by itself. So the test also grabs the viewport while the row is marked, unmarks it, and requires the two images to be identical. Then it marks the row again and checks that FileName still has the focus, so unmarking never steals focus.

Each case also checks that painting changes nothing else. Row 0 stays unmarked, row 1 stays marked, FileDelete stays enabled, and DirTree1's SelectedPath stays equal to the data folder the test asserted at the start. That guards against any change to the fix that might touch selection or fire Change and move the folder.

For palette changes, a guard object sets an application palette with Highlight, HighlightedText, Base and Text colours that no style would choose. Its destructor restores the previous palette so the other tests are unaffected. The highlight check reads the view's Active highlight, so a tree that still carried frozen inactive colours would fail the unfocused check. I keep the guard in a std::optional so the same body runs with and without it. The four cases are named in PrintTo and in the instantiation, so failures read clearly.

Some edge cases matter. The window must really be active, since focus rules only apply then, so the test shows ZipForm, activates it and waits with qWaitForWindowActive. The row rectangle is clipped to the viewport and asserted non-empty, so an off-screen row cannot pass trivially. The test hides the form at the end.